Today the statistics call renders the link counters into one shared static buffer on every call. A program that asks for them from two threads can get a line another call is overwriting. The last-error call hands back a pointer into text that a failure on another thread may rewrite while the caller reads it. Both libraries (the plain pic24 one and the kx one) need a way to get these texts into the caller's own buffer, copied whole or cut cleanly, with a documented size that always fits.

Right now `kx_pic24_statistics` snprintfs the counters straight into a file-static `statistics_buffer[256]` and returns it. Concurrent callers race on that buffer. `kx_pic24_last_error` returns `kx_error_text.c_str()`, the address of the live error text. The base library's `pic24_statistics_text` and `pic24_last_error` have the same shape. The counters themselves are atomics read with relaxed loads, so the trouble is only the shared output storage.

I'll move the formatting into a `render_statistics(out, size)` function in an anonymous namespace and wrap it in a `pic24::RenderedText<PIC24_STATISTICS_TEXT_SIZE>`. Its `rewrite()` keeps the old pointer-returning entry point working. Its `copy_to` backs a new `kx_pic24_statistics_r`. `kx_pic24_last_error_r` uses the error text's `copy_to`, which copies under the text's lock. I keep the old functions rather than removing them, because existing callers depend on the pointer form. The base library gets the same treatment so the two APIs match.

The contract needs pinning down in the header. At most size - 1 characters are copied and the copy always ends in a NUL. The result is 0 when the text fit, ERANGE when it was cut, and EINVAL with nothing written for a NULL buffer or zero size. The public sizes are PIC24_ERROR_TEXT_SIZE and PIC24_STATISTICS_TEXT_SIZE. The ctl tool's struct, its stats command, and the example program should switch to the copy-out forms. The test should check three things after an "invalid LED set" failure: a full copy returns 0, an 8-byte copy returns ERANGE and reads "invalid", and the statistics copy equals the pointer form.